When runs of lost pages are tied to a made-up "未知联系人-" contact, a run that may belong to a known user name with no table of its own still gets a nameless owner. That hides the chance that the run is really that person's or that group's conversation. A wrong tie is worse than none. A run should stay untied whenever such a user name may own it: for a group, when the run has tagged senders; for a person, when the run has incoming messages without a sender tag. All callers of the run-tying step, and the tests, should follow this rule.

Today LostPageRuns::tieRuns leaves a run untied in two cases: it has only one page, or its messages could all be deleted ones fitting the gaps of a surviving conversation. Otherwise it collects the tagged senders of every page in the run and passes the run's first page number and those senders to the makeUpOwner callback. The deducer's makeUpRunOwner already returns 0 when a known chat room lists every tagged sender. It also returns 0 when making a contact up fails. It has no way to decide whether a known user name lacking a table could own the run, because it only learns about senders.

The missing piece is whether the run holds incoming messages with no sender tag, which is what a one-to-one chat looks like. tieRuns already walks every page of the run to gather senders, and the pages apparently carry an untaggedIncoming mark. So I compute a bool alongside the senders in that loop. It is true if any page of the run has untagged incoming messages. I pass it as a third argument. The callback signature becomes (uint32_t, const std::set<std::string>&, bool), and makeUpRunOwner gains a matching person parameter. I could have the deducer query the pages itself, but tieRuns already holds the run. Keeping the deducer free of the page layout is simpler. The header comments on both functions need to describe the new condition: a group needs tagged senders, a person needs untagged incoming messages.

Every place that builds this callback has to change. That means the lambda in WchatChatToDbSeeker::run and the one in the chat attribution test. Other callers probably exist, and a search for tieRuns and makeUpRunOwner should confirm there are no more.

The existing test now runs into the new rule. It indexes alice and a room listing alice and bob without giving them tables. After the change, those names count as known names without a table, so they could block the run the test expects to be tied. I add a bob contact and tables for alice, bob and the room so that every known name has a table. The table helper gets an optional TableBtree constructor argument with a default of 2, so existing calls are unaffected. These tables pass 1, on leaf pages 3, 4 and 5. The test keeps expecting exactly one tied run, which checks that names with tables do not block.

Then I pin down the new behaviour. The deducer learns "zoe" through noteNames from a carved "zoe:\nhi", and zoe has no table. Two carved "later" messages go onto pages 90 and 91, made with the helper's default direction, which probably makes them incoming and untagged. They have create times 90 and 91 and WAL frame 0, so they count as file pages. A second tieRuns call must then return 0: this two-page run looks like a person's chat and could be zoe's, so it stays untied.